The fuzz harness for the flat-slab file (CWllgData) runs 计算 through its own hand-written steps. It loads the file, points the work folder and current folder at the fuzz folder, names the item, clears the old report, resets JS_ERROR_CODE, runs wllg_calculate, and reads the GBK report back. Other harnesses share this path, so this copy can drift from them. I want the flat-slab harness to take the same shared road as the others. It should still treat a refused or failed run as no computed slab, and still require that a computed slab's report exists and prints numbers only.

Today the second half of the harness does everything by hand. It calls LoadData on input.DAT and bails unless that returns 1. Then it sets G_strWorkPath, calls kv::platform::SetCurrentFolder and SetFileName("A"), and removes the report named by GetRtfFileName(0). It zeroes JS_ERROR_CODE, runs wllg_calculate, and decodes the report with GbkToUtf8Lossy. Finally it fails if a run that returned 1 left an empty report or one that PrintsNoNumber flags as nan or inf. None of this is specific to the slab except the calculate call, the civil-defence flags and the report name.

I plan to use the helpers in calc_road.h. kv::fuzz::ReadItem(slab) handles the read and the folder setup, and kv::fuzz::CalculateWritten runs the calculation and checks the report. I still need to confirm that they do the same folder, file-name, report-clearing and error-code steps as the current code. That matters most for ReadItem naming the item "A" before I call GetRtfFileName(0). The civil-defence flags must still be set after the read and before the run. wllg_calculate checks its own data and returns kWllgRefused before running, so I pass an empty kv::check::DataCheck rather than building a separate pre-check. The run lambda returns wllg_calculate(&slab) == 1, so a refusal and a failure both count as "not computed". The header comment no longer promises that a refusal leaves no report. Whether the shared helper checks that case still needs a look.

The includes for error, globals, codec, paths and cstdio are then unused here and can go. The harness itself is what a test should pin down. A slab that computes must leave a non-empty report free of nan and inf. A refused or failed slab must return quietly.